Copying a library whose name is already near the file system's name-length limit should still work. Once the copy suffix and the bundle extension are appended, the copy's name can run past the limit, and the copy then cannot be created under that name. The copy should get a name that fits: the library's part is shortened and the suffix and extension are kept intact. The result must still be a proper copy that carries the marker identifying it as one.

The copy job names its destination as the library's name plus a space, copyFileNameSuffix(), and ".fcpbundle". With a long enough library name, that result is longer than FileUtilities::maximumNameLength allows for the folder. The right fix is to budget for the ending first and cut only the library's part, so the suffix and extension always survive and the copy stays recognisable. Truncating the whole string would probably lose the extension. The limit is in bytes, so the cut has to land on a UTF-8 character boundary, or the name would end in a broken sequence. Where the truncation belongs in the job's naming path still needs a look.

The test builds a name from 80 copies of a three-byte CJK character, 240 bytes before the ending is added. It copies the library into the original folder and checks several things about the first progress report's destination. The filename ends with the full ending. Its byte length is within maximumNameLength of the source's parent folder. The part before the ending is a prefix of the original name, which shows that only the library's part was cut, from its end. The copy also still has its TLVN marker, and the job reports completion.